During a deep principal-variation search the engine reports very little about what happens inside the tree. When a later move at a PV node beats alpha and has to be searched again, nothing records which move it was, which line it sits on, or how its score compared with the window. When a cluster master posts a line to its slaves, only depth, score, key and best move go out, and the line behind it is lost. I want the PV search to emit readable sample lines at these moments, with scores and verdicts, and I want each posting to log its line too.

In `search_pv` the first move gets a full-window search. Every later move gets a zero-window child search. If that beats alpha at depth 16 or more, and the window is at least 200 wide or the node is not kind 0, the move is rescouted with `search_rescout`. If it still beats alpha, it is re-searched with the full window through `search_pv`. None of these steps leave a trace. `send_posting_line` runs only when `slave_count != 0`, `p < 10` and `depth >= 20`. It is throttled by depth or by 500 ticks, skips scores outside -499..499, and sends only the numbers and the best move's text. So these decisions cannot be inspected.

The natural place for the hooks is the PV node itself, at the points where it commits to extra work. Just before the rescout I send a research sample marked as not yet a verdict. Just before the full re-search I send one marked as a verdict. After `unmake_move` I send a move sample carrying `t`, `best`, `alpha`, `beta` and `entry_alpha`. That call comes before the alpha/best update, so it sees the window the move was searched against. I could hook the zero-window child or the root driver instead, but only this node knows the window, the entry alpha and which move it is replacing. To say what the node believes so far, I keep a `lead` move: it starts as the hash move and becomes `m` whenever a move raises alpha. Whether samples are wanted depends on depth and node kind. I compute that once per node into a `samples` flag, so the per-move cost is one to three branches when sampling is off.

The line text comes from the shared info code: `build_sample_text` walks the records from the root down to the target and adds the verdict words and the single-reply or singular "*" marks. For posting, I pass `record` into `send_posting_line` and log a note with the kind-3 text, a plain root line with no verdict, for the best move. The note goes after the early return, so it appears only for postings that are actually sent. Posting itself keeps its existing conditions and message.

Edge cases: the hash move may be 0, so `lead` starts as 0. A sample whose target has no move ends the line there, and a record without a move earlier on cuts the line short. The move sample must come after unmake so the position matches the record the walk starts from. The PV walk leaves the position as it found it, which matters because the search resumes right after.

Tests belong with the info text code, not the search. They should check `icp_text` for the "--" and "++" bound forms, depending on which side moves at the record, and the plain signed score otherwise. `build_sample_text` should be tested for each kind/verdict pair ("isbetter", "isworse", "ismuchbetter" after the root move), for the "*" marks when sample output is on, for a zero move ending the line, and for a missing record move ending the line. `pv_mark_test`'s 50-centipawn threshold needs a case exactly at the boundary and one with no previous move. The ply-stack state each test touches must be restored afterwards.